The `Hiding` test catalog, which stands for GTK 3 with some classes left out, is long and repetitive. Each forwarding override spells out `const std::string &` and `std::optional<PropertyInfo>` in full, and several of them wrap across lines. The wrapper should read compactly, so that the few overrides which actually hide classes stand out from the plain pass-throughs. Its behaviour must stay exactly as it is.

Today `Hiding` wraps a real `ClassCatalog` and a set of hidden class names. `has_class` answers false for a hidden name. `is_a` answers false when either of its names is hidden. Every other override forwards to `real_` unchanged: `property`, `child_property`, `has_signal`, `is_accelerator_signal`, `named_values` and `is_key_name`. Only two methods carry logic, but the long parameter and return types push most bodies onto several lines, so that logic is buried.

I mean to add two private type aliases at the top of the class: `S` for `const std::string &` and `P` for `std::optional<PropertyInfo>`. With those, most forwarders fit on one line. Aliases only change spelling, so the override signatures still match the base class exactly. The `override` keyword stays on every method, and the compiler will refuse the code if any signature drifts. I considered a macro or a generic forwarding helper instead, but either would hide which virtual functions are overridden, and that is worse than some length. `is_a` and `is_accelerator_signal` keep their braces on separate lines where a single line would run long. `named_values` keeps its `std::vector<NamedValue>` return type written out, because it appears only once.

Nothing outside this class has to change. The constructor, `real_` and `hidden_` stay as they are. Because behaviour does not move, the existing tests that use `Hiding` should pass untouched and are the check. No new test is needed.